FX commands in the demoscript always fail today, because the command is handled but no image effects are registered, so even a valid "FX neg 0 1000" logs "unknown effect". Effects should now actually be created and run. Effect names are lower-case, an upper-case name is still unknown, and bad effect arguments should be reported as errors.

Right now every FX line ends in "E: unknown effect: <name>, ignoring", and the frame test leans on that by using lower-case "neg" as its unknown effect. Once the image effects module registers lower-case names like neg, flash and overlay, "neg" stops being unknown. So the frame test's unknown case has to switch to upper-case "NEG", which still fails lookup and keeps the same two-error shape: the unknown-effect message followed by "E: error in demoscript command execution!".

I also want the frame loop to cover the other way an FX line can fail, which is a known effect whose parser rejects its arguments. "0 FX flash 0 1000 <1,1>" should produce "E: fx(flash): invalid syntax" followed by the same execution error. The timing expectations stay as they are in the unknown-effect case, {0, 10} and {0, -1}. The demo should keep going rather than abort, because the bad command is logged and ignored.

The command tests need matching updates. The teardown must delete the created effects so later tests start clean. The generated-script test should now expect every command to succeed except the overlay effect, which fails because its shader cannot be loaded without a graphics context.